The window-test helper header declares a handful of one-line helpers (pumping for a fixed time, reading a pixel, printing colours, rects and sizes for gtest, the key-hook watcher, the count in the message-box recorder, the modal-dialog answerer) but defines them elsewhere. Reading a test means jumping between two files for code that is only a line or two long. I want these trivial helpers readable in one place, with the same behaviour and the same names the tests already use, so the window tests stay short and easy to follow.

Today the header only declares PumpFor, PixelOf, the three PrintTo overloads, the KeyHookWatcher members, MessageBoxRecorder::CountOf and the ModalDialogAnswerer constructor, destructor, Enter and Exit. Each of these is a line or two of real work, so splitting them across a header and a source file adds reading cost and nothing else. I plan to define them inline in the class bodies and at namespace scope in the header, and leave out-of-line only the helpers with real logic: PumpEvents, WaitUntil, RunModalWithScript, CaptureClient, WaitForScreen, SaveScreenshot and MovePointerTo.

PumpFor becomes WaitUntil with a condition that always returns false and the given milliseconds as the timeout. WaitUntil pumps until the condition holds or the timeout passes, so this pumps for the whole period, which is exactly what PumpFor promises, and it removes a second pumping loop. PixelOf builds a wxColour from GetRed, GetGreen and GetBlue at the point. It does no bounds checking of its own, so callers such as a DarkestIn scan over a rectangle must keep inside the image. The PrintTo overloads write "RGB(r, g, b)", "(x, y, w x h)" and "w x h"; the colour channels are cast to int so they print as numbers and not as characters.

KeyHookWatcher adds itself as a global event filter in its constructor and removes itself in its destructor. FilterEvent records the key code of every wxEVT_CHAR_HOOK and always returns Event_Skip, so it only watches and never eats a key. Saw uses std::find and CountOf uses std::count_if, so the header now needs <algorithm>. std::move in the answerer probably arrives through <functional>, but I should check whether <utility> needs to be included explicitly.

ModalDialogAnswerer calls Register in its constructor and Unregister in its destructor. Enter increments m_nCount before it calls the answer, using the comma operator, and returns the answer's result, so the dialog never shows and ShowModal returns that value. Exit does nothing. The count goes up even if the answer callback throws or ignores the dialog. That matches the new comment, which says the class counts each dialog instead of recording it. Because everything is set up in the constructor, a struct can hold an answerer as a member whose lambda captures this. The main-window tests can then replace their factory that returned a unique_ptr with a plain ModalRecord that counts About windows against others. The hook is then registered for as long as the record lives, so declaring the record should be the first step in a test.

The matching definitions in the support source file have to go, or the linker will report duplicate symbols. I need to check that file for anything else that leans on them. The header comments also get tightened: the summary at the top now mentions the modal-dialog replacement, and the screenshot mention is dropped from it, leaving the screenshot to its own declaration's comment.

Behaviour must stay the same, so the existing tests are the check. The message-box test that swaps in a replacement and expects the answerer's Count to be 1 covers the answerer. The table-driven system message box test covers the capture of caption, message and style through the answerer. The main-window tests cover PumpFor, PixelOf and the key watcher. A failing colour or rect comparison should still print readable values through PrintTo.